When the test suite itself runs with SIGHUP, SIGINT or SIGTERM ignored, as under nohup, the child processes the tests spawn inherit that ignored disposition. Tests that send those signals to a child then see it keep running instead of dying. Children should react to these signals the way they would when started from a shell, whatever the parent's settings.

The spawning helper sets up file actions that redirect stdin to a pipe and stdout and stderr to the given files, then calls posix_spawnp with a null attributes pointer. Because of that, the child keeps the parent's signal dispositions, and POSIX carries ignored signals across exec. So if the test runner was started with SIGHUP, SIGINT or SIGTERM ignored, every spawned program ignores them too, and a test that interrupts or terminates a child sees it survive. Signal handlers are reset on exec, but ignored signals are not, which is why the problem only shows up under nohup or similar launchers.

I'll create a posix_spawnattr_t, fill a sigset with SIGHUP, SIGINT and SIGTERM, register it with posix_spawnattr_setsigdefault, turn on POSIX_SPAWN_SETSIGDEF and pass the attributes to posix_spawnp. I'll destroy them after the call, next to the file actions. I keep this to those three signals rather than resetting every signal, so that nothing else about the child's inheritance changes. A test should start the suite with the signals ignored and check that a spawned child still ends when one of them is sent to it.